The terrain smoothing distorts the picture. Each pass adds a blurred copy onto the grid instead of replacing it, so a flat field grows with every pass. Border samples are never touched. The blur window also sits half a sample off-centre, so features drift. The smoothing should instead preserve a uniform field and keep every peak on its own cell, with the edges handled too.

The traffic list has a related problem: a reply with only the user, or with nobody, should publish an empty list rather than keeping or dropping the old one. Published entries should also carry each aircraft's object id.

Today `BlurAddPass` writes `in` plus a kernel-weighted sum, and only for interior samples. The window for output (r, c) starts at r−7 and c−7, and the kernel indices run 0–15 with the peak at index 8. That window is not centred on the sample: it covers seven samples on one side and eight on the other. The old test confirms the growth: a constant grid of 1 reaches 16 after four passes (1, 2, 4, 8, 16), the border stays at 1, and samples near the edge come out lower because undoubled neighbours feed them. For a smoothing step meant to remove noise before display, all three behaviours are wrong. Brightness climbs, the edges form a seam, and the off-centre window moves every feature by a fraction of a sample per pass.

My plan is to make the kernel odd-sized with its peak exactly in the middle. Its weights should be symmetric under point reflection and under transposition, still sum to 1, and keep the Gaussian falloff. The old ratio check stays valid: k at (0, 8) over k at (8, 8) equals exp(−64/200). Since the tests index offsets from −8 to +8 against a centre of 8, the size is probably 17. The pass itself becomes `BlurPass`, which writes rather than adds.

The edges need a decision. One option is to skip the border as before, but that keeps the seam. Another is to clamp or mirror samples outside the grid, but that invents data. I prefer to renormalise: take the weighted sum over only the in-grid part of the window and divide by the sum of the weights that fall inside. An interior sample then gets the plain weighted mean. A corner sample gets the mean of what exists. A uniform field stays uniform everywhere, which is the whole point.

The tests need to pin this down precisely. For the pass, I'll place an impulse deep inside the grid and another at row 0, column 1. Every output should equal the kernel weight at the impulse's offset divided by the in-grid weight total for that output, within 1e-6. For `SmoothGrid` on a 128 grid, a field of ones must stay within 1e-5 of 1 after four passes. Features should keep their centre of mass and their peak cell, with the peak falling below the original value: a single cell, a wider square, and one near the edge. The first two should hold to 1e-3. Near the edge, renormalisation weights the remaining samples unevenly and can pull the mass slightly, so I'll allow a tenth of a sample there.

On the traffic side, the collector currently keeps the previous list when the reply contains only the user. When the reply holds zero aircraft, `Published` returns −1 instead of an empty list. Both cases are wrong for the same reason: aircraft that left the reply must also leave the picture. Otherwise the display shows stale targets, or none at all. Both should publish a count of 0. I'll merge the two tests into one that runs each empty reply after a one-aircraft reply.

The published entries must also carry `objectId`, because the threat picture now tracks class history per aircraft rather than per list slot. The test will check that entries 0 and 2 keep ids 200 and 202. Probably the collector needs to copy that field in, and the entry struct needs to have it; both still need a look.